Trazel can only wrap a PSTricks picture in a complete LaTeX document. Users who work with pdfLaTeX or LuaLaTeX and want a ready-to-compile document around a TikZ picture have nothing to use. That document should be UTF-8 and end its lines with LF. Compiling the picture to PDF should come from that same document.

Today the header offers only Document_de_compilation. It takes the picture's CR LF lines as a ".crb" file holds them, puts the fixed preamble before them, and returns a document whose every line ends with CR LF. The command line is gaining a tikz format, and --document is to be accepted for it. The pdf format is a TikZ picture compiled by pdflatex. Both need a complete document around the TikZ fragment. The fragment is UTF-8 with LF endings, so reusing the CR LF PSTricks wrapper would mix line endings and the wrong preamble.

I'll declare a separate Document_tikz(image) beside the existing function and leave that one as it is. Its one page should be the TikZ picture's box, so it can be cropped cleanly into a PDF. Every line ends with LF, and the fragment sits inside unchanged. The file comment now says "documents", plural. A test should check that the tikz document starts with \documentclass{article} then \usepackage{tikz} on LF lines, and that it contains the fragment verbatim.